The pronto and sendir readers each carry their own copy of the rule that a comment line just before a code names it. The mode2 and ir-ctl readers also duplicate the open/skip/end handling for a signal. The rule should live in one place, with every reader behaving exactly as it does now.

Right now read_pronto keeps a local name string. It passes for_each_entry_line a lambda that, on a blank or comment line, stores comment_name of the line and returns true. On any other line it moves the name into named, clears it, and goes on to parse. read_sendir opens with the same eight lines. Since the two copies can drift apart, I am moving that logic into a shared template, for_each_named_line. It calls each(line, named) with "" when no comment came before. read_pronto then only takes the name as a second lambda parameter.

The helper still passes kNeverFatal, so error handling stays as it is. A blank line still sets the name to "", because comment_name gives "" for a blank line. So a blank line between a comment and a code still drops the name. A test should check three things: a comment right before a pronto line names it, a blank line in between clears the name, and a code with no comment gets "".